When a customer is added from the billing screen and the server stores it but the reply is lost (an empty 502, or the connection drops after the request), the user sees "The server did not answer. The customer may have been saved: check the customer search before saving again." Checking the search does not help, because billing never reads its customers again, so the saved customer stays missing and is easy to add a second time. Once the user closes the add-customer sheet, billing should read its customers once and list the stored one, and nothing should be sent to the server again.

Today a lost reply on the customer POST ends with the warning snack, and the add-customer sheet stays open. My reading is that billing probably reloads its lookups only after a save that succeeds. An uncertain outcome therefore leaves the customer list as it was, even though the server may hold the new customer. The neighbouring test shows that pressing save again sends a second POST, so the warning's advice only helps if the search can actually find the customer. I still need to confirm exactly where billing decides to refresh its lookups before I change that path.

The fix I want is to reread the lookups when the sheet closes after an uncertain save, not while it is still open. Reading right away could race with a second attempt the user makes in the same sheet, and it would reload data that is hidden under the sheet anyway. Closing is the point where the user goes back to the search the message tells them to check. Resending the POST automatically is not acceptable, because it is exactly the duplicate we are trying to avoid. The same behaviour is needed for ledgers, expense and income entries, and cash/bank deposits from both the book and the account ledger, so the work spans several screens and not just this one.

There are some edge cases. Both failure forms, an empty 502 and a dropped connection (status 0), have to count as an uncertain outcome. Dismissing the sheet may raise a discard prompt because the name field is filled, so the test should press "Discard" if that dialog appears and carry on if it does not. The reread should happen once per close, with no repeats afterwards. A save that fails cleanly, where the server gives a real answer, should probably not trigger this reread. I should check that case separately.

The test, run for both failure forms, needs to pin down several things. The exact snack text must appear. The lookups GET count must stay unchanged until the sheet closes. After closing there must be exactly one more lookups read, and the fake server's updated lookups must make customer 41 show up in `state()->customers()`. The customer POST count must stay at 1. To reach the sheet the test has to emit `addNewRequested` from the `CustomerTypeahead`. It also needs `OverlayDialog` and `QPushButton` to answer the discard prompt, so those includes have to be added.